When Purlox empties a mailbox and keeps a copy of each message in a folder, the window title and the tray tip say only which message of how many is being deleted. Nothing says how much mail has arrived or how much is still to come. With large mailboxes this can look like a hang. While copies are being kept, the title should also give the bytes received so far and the total expected, for example "4.1 MB of 39.2 MB received". This should appear from the start of the deleting stage, and the title should go back to plain "Purlox" once the run ends.

Today ProgressTitle builds the deleting title from done and total only: "Purlox - deleting N of M". This GUI test against a real Dovecot server checks that keeping copies is ticked, that the seven messages reach the copy folder's "new" directory, that the final report text is right and that the server is emptied. It never looks at the title during the run. So nothing pins down the new byte report that the title, and with it the tray tip, should carry when copies are kept.

The title change itself lives in the run-report code. ProgressTitle takes an optional received value and adds ", X of Y received", leaving out " of Y" when the total is zero. The byte counts come from the session's octets callback, which is fed by the LIST sizes. The form probably has to wire that callback into the title, which still needs a look. In this test I connect to the form's windowTitleChanged signal and record every title, so I can check what was shown while the run was in progress.

The awkward part is choosing the expected total. The server counts octets with CR LF line endings, but the copies on disk have bare LF. So I read each saved file in binary and add its size plus one for each newline. Dovecot's LIST sizes should then equal that sum, and ApproximateSize of it must match the " of ..." part of the title. Tracking exact intermediate counts would be flaky, because updates may be coalesced. So I look for any title matching "Purlox - deleting [0-7] of 7, <number> (byte|bytes|KB) of <total> received" and compare only the total. The deleting count can still be 0 when the first such title appears, since the bytes should be shown at once, before the first message. Seven small messages should stay under a megabyte, so bytes or KB covers the received figure.

The test also asserts that the last recorded title is plain "Purlox", so the received text does not linger after the run. If no title matches, the assertion prints all recorded titles to make a failure easy to diagnose. The new includes are algorithm, fstream, iterator, regex and the header that provides ApproximateSize.